In the editor's startup code, the "check now" action for promotions is wired to the overview screen twice. Pressing it probably runs the check twice and may log duplicate errors. The action should be wired exactly once, and the duplicated include should go too.

At startup, main creates the screens and wires them up. It calls editor::connectPromotionsCheckNow(*overview, session, services, errorLog) twice in a row with the same arguments, and it includes validation/PromotionsCheckNowAction.h twice. The repeated include is harmless if the header has include guards, but it is noise. The repeated call is probably a real bug. If the function makes a Qt signal/slot connection or adds a handler, every trigger from the overview fires the promotions check twice. That doubles the work, and any failures may be reported to errorLog twice.

I only want to remove the second call and the second include. The first call and the surrounding order stay as they are, after connectConfirmationScreen and before title->startUp(). I'm not adding guards inside connectPromotionsCheckNow against being called twice, because the fault is at the call site. Nothing else needs to change. A test, or a manual check, should confirm that one trigger of the check-now action runs the check once and logs each error once.